The statistics refresh benchmark for a year of sessions and two days of windows reports only wall time and the main thread's share. On a busy machine, wall time swells when the background queue thread waits for a core, so the numbers can't show whether the queue's real work got slower. I want the benchmark to also report the queue thread's own CPU time per iteration, so regressions in that work are visible apart from scheduling noise.

Today each iteration takes steady_clock timestamps around `s.stats->refreshStats()`, then around `s.queue.sync([] {})`, which waits for the posted work to finish, and then around `s.main.drain()`. Only `mainMs` becomes a counter (`main_ms`), and the benchmark's headline figure is real time because of `UseRealTime()`. The time between t1 and t2 is wall time spent waiting on the queue, and it includes time the queue thread spends runnable but not running. That is the noise I want to separate out.

The clean measure is per-thread CPU time, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives only when called on the thread itself. So I sample it on the queue thread twice. The first sample comes from a lambda posted through `s.onQueue` before `refreshStats()` runs, so it probably lands ahead of the refresh's own work on the same serial queue; I should confirm that `onQueue` and `queue` drive the same thread. The second sample comes from inside the lambda I already pass to `s.queue.sync`, which runs after the refresh work drains, and it adds the difference to `queueCpuMs`. Capturing `cpuStart` by reference is fine because `sync` blocks until the lambda runs, so the local outlives both uses. I convert tv_sec and tv_nsec to milliseconds as doubles, and `clock_gettime` and `timespec` mean `<ctime>` has to be included.

The result becomes a `queue_cpu_ms` counter averaged over `state.iterations()`, in the same way as `main_ms`. The existing skip check and the wall-time reporting stay as they are. The value should not exceed the t0-to-t2 span per iteration, and it should stay steady when the machine is loaded.